In the HTML page view, pointing at a word in the text tells the reader nothing. There is no popup giving the original word under the pointer, and no quick way to open a study of that word. Readers who move between views expect hovering over a word to show its original, and Ctrl+click or Alt+click on a word to open its word study. With a word's popup open, Ctrl+Enter should open the study too. The popup must never linger once the page scrolls, changes or is closed, and it must not get in the way while text is being selected.

Today HtmlPageView sets up its PageHtmlWindow by binding left-down and double-click to take focus, right-up for the context menu, the wheel for Ctrl+wheel zoom, and key-down, which goes through DomKeyName to listener_.PageKey. Nothing reacts to the pointer resting on a word. PageHtmlWindow can only give the bare letters under a point through WordAt. A word lookup needs more than that: it needs the verse the word sits in. So PageHtmlWindow's side is being reworked into WordContextAt, which returns the cell, the verse links before and after, and the verse text up to the word. A separate popup object will own the lookup and the display. The view's job is to feed it pointer and key events and to keep its lifetime tied to the html window.

I keep the popup as a std::unique_ptr member, created in the constructor with html_ as its parent. It takes a callback for opening a study query. That callback sends the query to listener_.PageLinkClicked, but through html_->CallAfter rather than directly. Opening a study probably replaces the page, which runs Show(), and doing that in the middle of the popup's own click or key handling would pull things out from under it. Routing through the existing link path means no new listener method is needed.

For input, motion calls PointerAt only when the mouse is not dragging, so a drag selection never sets off lookups. Leaving the window calls PointerLeft. In the left-down and double-click handler, focus is still taken first. Then, if Ctrl or Alt is held and StudyWordAt finds a word, I return without skipping, so the click does not also start a selection. In OnKeyDown, Ctrl+Enter (main or numpad) is checked for StudyShownWord before DomKeyName and PageKey, so a shown word gets first claim on it. Any other key hides the popup, except bare Control, Shift, Alt and raw Control. The user presses Ctrl before Enter, so a modifier on its own must not close what they are about to act on.

The popup has to disappear whenever the text moves under it. That covers the wxEVT_SCROLLWIN_* kinds top, bottom, line, page and thumb track, OnWheel (before the Ctrl check, so zooming hides it too) and Show(), since a new page or new style invalidates whatever word it refers to. In Show() I guard with `if (popup_)`, because after Forget the popup is gone. The other handlers are bound on html_ itself and can only fire while it lives, and the popup lives as long as it does.

Lifetime is the delicate part. The popup is a child of html_ and probably holds a pointer to it. So the destructor resets popup_ before html_ is unbound and destroyed. Forget, which runs when html_ is destroyed from outside, resets it alongside stopping pieceTimer_. That way the popup never outlives its parent window or touches a dangling one. The header also needs `<memory>`, a forward declaration, and a Popup() accessor so tests can reach the popup.

Tests should pin down several things. Hovering over a word in a verse brings the popup up, and hovering over a link or a superscript number does not. Ctrl+click and Alt+click on a word reach PageLinkClicked with a query, while a plain click still selects normally. Ctrl+Enter studies the shown word. Scrolling, the wheel, a non-modifier key and showing a new page all hide the popup, while pressing Ctrl alone leaves it up. Destroying the view, or the html window first, does not crash.